When a user opens a folder item holding hundreds of thousands of entries, the preview waits until a sub-item has been built for every child before anything appears. Opening such a folder should show its first page without that wait. Later pages of the same opening should come from the same listing, in the same order, not from the folder listed again. This keeps pages consistent with each other and keeps large folders usable.

Today `PreviewCatalog` is only a map from sub-item id to `CatalogItem`. `folder_children` turns the whole listing into `CatalogItem`s up front, through `child_items_from_entries`, and each sub-item gets its id hash and display name before anything is returned. For a huge folder that is all cost before the first page. I want to keep each child lightly: its path, its measured `PathSize`, and its pinned `ObjectPlace` (optional, since a child may lack one). A child becomes a real sub-item only when a page holds it. Each opening's result is stored per item id as an immutable listing, behind a `shared_ptr<const ...>`, together with the parent as it was. Readers can then cut pages from it without holding the lock, and nothing has to list the folder again. I keep the parent copy so the listing is tied to the item it came from, and so `drop_category` can match listings by the parent's `category_id`.

Because `PreviewCatalog` becomes a struct, callers such as `resolve_selection` and `item_path_shown_as` move to `items`. Anything that cleared the map needs `clear()` so the listings go too. The remaining uses of the old map type still need checking. Tests should show that paging returns the same children in the same order across pages of one opening. They should show that dropping a category removes both its sub-items and its listings, and that a sub-item from a page resolves by its id.